The test helpers that build in-memory MDF file images are written more than once: the record reader tests have their own, and the channel tests carry another copy. Each one pads blocks and places them separately. The data block tests' file image should be the single one they all share, so the layouts cannot drift apart.

Right now the record reader tests define their own `FileImage`. It starts with 64 zero bytes, appends each block at the next multiple of 8, and returns that position. `SetLink` writes a little-endian 64-bit link at offset 24 + 8 × index inside an MDF 4 block, which lets chains point forwards as well as backwards. The channel image helper keeps an almost identical `Image` that pads through `BlockBuilder::PadTo`. The data block tests already have a file image. Keeping three copies means any fix or layout rule has to be made three times.

Instead of copying the class again, I will make `FileImage` an alias for the shared `Image`. That way every existing use in the record reader tests keeps compiling unchanged. The channel helper will derive from the shared image and keep only its `Text` shorthand. I still need to confirm that the shared image has `SetLink` with the same offset and byte order, the same 64-byte start and 8-byte alignment, and that its header is included here. If any of that differs, the existing record reader tests will catch it, because block positions and patched links must come out byte-for-byte as before.